Every RMS meter instance keeps four seconds of squared-sample history per channel and makes all of it resident as soon as it is prepared. At 192 kHz that is about 12 MB per instance. A mixer holds one instance per channel, and the default window is only a fifth of the longest one, so most of that memory is never read.

Only the part of the history that the current window actually uses should take up memory. That part should become resident during preparation, not on the audio thread. Metering results must stay the same, including when the host prepares again at another sample rate.

Right now `RmsWindows::prepare` builds a `std::vector<double>` of 2 × floor(4 × rate) zeros. Writing those zeros touches every page. It then copies each channel's entries in oldest-first order into the new vector and resets both positions. `setup` clamps the window to `historyLength - 1`. On any change of window or analog mode it fills the whole vector with zeros again, so every page is written whatever the window is. The ring always spans the full four seconds, even for a 600 ms window.

The reservation itself is unavoidable, because the longest window must fit without allocating on the audio thread. Making it resident is the avoidable part. So I want storage whose untouched pages stay zero and non-resident, and a ring that uses only the first N + 1 entries: the window plus the one entry that leaves it. `reservedLength` becomes floor(4 × rate), and `historyLength` becomes N + 1, or 0 while no window fits. The clamp moves into a shared helper based on `reservedLength`. That way `prepare` can work out a window's length before `setup` runs.

Shrinking the ring only helps if nothing else writes beyond it. The `setup` refill of zeros must cover only the ring, and even that can be skipped when nothing has been written yet. I track this with a `ringWritten` flag, which is probably set wherever `processSample` stores an entry. The audio thread still must not be first to touch a fresh page. For that, `prepare` takes an optional `windowMs` and writes zeros from the current ring's end up to the needed length. Writing zeros beyond the live ring changes nothing the ring holds, so this is always harmless.

A re-preparation at a new rate needs care. If the existing ring fits in the new reservation, I copy those 2 × `historyLength` entries verbatim, and positions and sums carry on. Until the next set-up the window simply continues. If the ring no longer fits, I drop it: `historyLength` and `windowLength` go to 0 and the positions are reset. The meter then reports not `ready()` and falls back to the rectified input. The zeroed `windowLength` guarantees the next `setup` differs and restarts from silence. There is also the degenerate case of a reservation under two entries, where no ring exists at all.

The header, the callers of `prepare` (which should now pass the window setting) and the tests all have to follow. `history` no longer supports a range-for, so the silence check has to loop over `2 * historyLength` entries through `data()`. The wrap test should also check that `reservedLength` is 4000 while the ring is 151.

The old reordering test no longer describes the behaviour. Its replacement should show three things: a window carrying on across a larger reservation, the fallback when the ring cannot fit, and a set-up that then picks the longest fitting window, 2 for three reserved entries. On Linux I can pin down the actual point with `mincore`. At 192 kHz with a 600 ms window, the ring's pages should be resident and every other page should not. That must hold right after preparation and again after a second of processing on both channels. The test should also assert up front that the ring is well under a quarter of the reservation, so it cannot pass trivially.